In the group tree view, long or deeply nested group names get cut off at the view's edge, and there is no way to read them. The tree should let users scroll sideways to see a whole name. It should still fill the view when every name fits.

Today TIBXTreeView sets one column and turns off auto-scroll, but the header keeps its default sizing. A name wider than the viewport, or pushed right by indentation, is simply truncated, and the horizontal scroll bar has nothing to scroll to. I want the column to be as wide as its widest visible name and never narrower than the view. Keeping the header's last section stretching covers the "at least the view" part. Calling resizeColumnToContents(0) covers the widest-name part. Scrolling per pixel makes sideways scrolling smooth rather than jumping a whole column at a time.

The width has to be recomputed whenever the set of visible names changes, which means on expand and on collapse. The one subtlety is ordering. nodeExpanding loads the children when a node expands, so I have to connect fitNames to itemExpanded after nodeExpanding. Qt calls slots in the order they were connected, so the fit then measures the newly loaded rows. A test should expand a node that has a long child name and check that the column grows wider than the viewport. It should then collapse the node and check that the column shrinks back to the view's width.